When a new thread lays out or measures circles and arcs, each one's first extent build gives the thread a thread_local vector that has a destructor. That first use registers an exit destructor through the C library, which needs memory and aborts the process if the allocation fails. Code that may run short of memory should register none of these, so a low-memory condition cannot abort the process.

MB_Circle::build_extent and MB_Arc::build_extent each keep a thread_local std::vector<Qe_Pt> as scratch so that outline() does not allocate on every call while the layout runs on several threads. Because the vector has a destructor, its first use in each thread calls __cxa_thread_atexit. That call allocates inside the C library, and if the allocation fails the process aborts. A thrown failure that we could handle never gets the chance. The same pattern appears in the polyline extent and the text Room, and block drawing keeps its path in a thread_local vector.

The per-thread reuse should stay. I will hold only a raw pointer thread_local, which has no destructor, and get the vector through thread_scratch() from thread_scratch_p.h. Block_Visit can use a plain array of k_max_block_depth entries instead. Changing these call sites is cheaper than replacing the scratch with per-call allocation. The test should run on a fresh thread and load the drawing, lay it out, measure every entity and pick the inserts. It should add tiny circles, arcs and ellipses placed far from the origin so that the full outline path runs. Then it should check that allocation_thread_exit_registrations() is still zero.